The chart's table text looks wrong. The columns of full-width characters fail to line up, and the characters sit too tall for their cells. The horizontal rules between lines also run into the characters, most visibly when printed, where the unit is large. The chart should draw in the fixed-pitch Japanese face it was meant to use. The rules should also stay clear of the text at any size, in the window and on the page.

ChartFont currently holds "ＭＳ　ゴシック", with an ideographic blank between the two words. No installed face has that exact name, so font selection falls through to the next face in the list. That face's cell is shorter than its characters are tall, and full-width characters no longer take exactly one unit, which the table columns rely on. Keeping the name and adding a fallback would still depend on the mapper's choice, so I will name the real face, "ＭＳ ゴシック", with an ordinary space. I will add a comment explaining why, because the two strings are easy to confuse. Whether any other place builds the font name separately still needs a look.

In MeishikiDraw, the six rules are drawn at r(2i+1) − 1, where r(k) is k·U·1.2. The fixed one-pixel lift is fine at window sizes. When printing, U is probably around fifty dots, so one pixel puts the rule almost touching the line below. I will make the lift scale as max(1, round(0.1·U)), placing the rule in the middle of the leading, with at least one pixel at small units. A test should check the font name, and that each rule falls at r(2i+1) minus that lift for both a small and a large U, including the one-pixel floor.